Loading background music copies or converts the source file exactly as it is. Sound treatment is already offered elsewhere, and sound import and convert in the other changed files are gaining it too, but music load cannot trim or otherwise process a track before it goes into the project. Music load should accept the same treatment options as import and convert. It should apply them whether the file is copied as-is or resampled, and it should report the space saved. The goal is that music takes as little flash as library sounds do.

Today loadMusic takes only the project, the path and an optional rate. When musicRateLimit says no conversion is needed, it calls copyIntoSoundFolder on the original path and appends a record to backgroundMusic. Otherwise it computes targetName and target, refuses when target is the source file, calls makeRoomFor and then convertToMonoWav. Nothing can process the audio along the way, and there is no messenger to report anything.

I will give loadMusic a SoundTreatment and a Messenger pointer, and build a TreatmentStage from the treatment, the same object import and convert use. In the copy branch, an active stage copies the file into a treated temporary, and that temporary becomes the source for copyIntoSoundFolder. In the conversion branch, an active stage converts path to targetName at *rate. The result is copied in and the record is added, and makeRoomFor and convertToMonoWav are skipped, as import does for treated files. I would rather reuse the stage than add a separate music-only pipeline, because the behaviour, errors and savings report then match everywhere. The samePath guard stays ahead of the treated path.

The messenger is a pointer because not every caller has a console. tellSavings runs only after a successful copy, so a failed load never reports savings. The CLI music load command needs the treatment options and must pass session.console. Other callers of loadMusic, if there are any, still need a look. Tests should cover three cases: an untreated load still produces the plain copy or conversion, a treated load in each branch ends up with the record name loadMusic would choose without treatment, and a treatment failure returns its error without adding music.